The application-name helper and other toolkit-independent pieces, such as settings storage, the port backend and plain file I/O, sit in the framework layer beside windowing code. As a result, using them drags in framework dependencies. Move them into a separate platform layer with no UI dependency. Every caller, including the tests, should keep working against the new home.

Today ApplicationName lives in the framework AppName header under namespace fw. A dozen places use it only for a string, mostly as a message-box caption or an stderr prefix. The same goes for ISettingsStore, MemorySettings, IPortBackend and NoPortBackend. File I/O is tangled in the same way. CFileException::ReportError reaches into CurrentHost and AfxGetApp, so the file code cannot stand without the framework. The fix is to relocate these pieces into a platform directory and namespace. For file I/O that means dropping ReportError, swapping UINT for unsigned, and letting a framework-side ReportFileError show the box instead.

In this hex-load test the only work is to include platform/AppName.h and compare captions against platform::ApplicationName(). The QtBridge include stays in framework. The caption text itself should not change, so the existing box, icon and status expectations should still pass unchanged. That is what the test pins down.